When several files fail to convert, the closing message hides the list of failures behind QMessageBox's folded "Show Details" section. There the list is only a few lines tall and cannot be enlarged, and pressing Enter does not reliably dismiss the box. The list is what the user opened the message to read. It should show at once, be tall enough to read comfortably (at least 15 lines), let the user resize the box, and carry a warning icon when files failed. Enter should close it as OK.

Today messageWithDetails builds a QMessageBox with no icon, a plain-text label and setDetailedText. Qt folds the details behind a toggle button and decides for itself how tall the scrolling area is. The caller cannot set the area's height, and the box is not meant to be resized. I can't fix that from outside QMessageBox without fishing through its private children, which would be fragile. So I'm replacing it with a plain QDialog that I lay out myself.

The new dialog has the same inputs plus an icon argument, so callers need updating. The run's closing message should pass MessageIcon::Exclamation. The dialog has an optional warning pixmap sized by PM_MessageBoxIconSize, then a word-wrapped, selectable plain-text label, a read-only non-wrapping QPlainTextEdit, and an OK button box. The edit's minimum height is 15 line spacings plus its frame and a little slack, and its minimum width is 60 average characters. The size grip is enabled. I make OK the default button and give it focus so that Enter accepts from anywhere. Object names on the dialog, label and edit give tests a stable handle. The fake dialogs used in the other tests probably need to record the icon too.

The widget test opens the box with 40 detail lines and finds the edit by its object name. It checks that the viewport fits at least 15 lines and that the dialog has a size grip with room to grow in height. Then it presses Return and checks that the dialog is gone. If Return doesn't close it, a second timer closes the dialog so the test ends with a failure rather than hanging.